The DDNS updater has three problems. After a failed request it still trusts the last accepted addresses, though the service may have applied the request anyway. A retry time set far in the future by a wrong clock blocks updates indefinitely. Each outcome is stored on its own, so a target deleted and re-added under the same name, or updated meanwhile by another check, can be overwritten by a stale answer.

The wanted behaviour is that retries resend whatever the service may hold wrongly, that an implausible wait does not hold a target back, and that a late answer never clobbers newer state.

Right now `Send` both performs the request and stores its outcome straight away through `Store(sent, outcome)`. It guards only against an edit, which it detects by the revision. A target deleted and added again starts at revision 0 again, so an old success would look like its own. Another check that stored a newer success is also not told apart from the state the request left from, so a late failure would overwrite it.

I'll make `Send` return the outcome as an optional, empty when nothing was sent. `Update` collects (sent, outcome) pairs, and one `Store` writes them all in a single update under the settings lock. Each pair is applied only if the stored target still equals the one the request was read from. That comparison needs the new `id` field, drawn when a target is added, so a re-added target differs.

On failure, a new `Unknown` helper clears `address` and `address6` for the records the request carried. When the service does not keep unsent records, it clears both. The next try then resends even unchanged addresses.

Any `retryAfter` more than `kDdnsServerTroubleMinutes` (30 minutes) ahead is treated as expired.

Tests should pin down four cases: an edit keeps the edit, a deleted target stays gone, a delete-and-add keeps the new target, and a late failure does not override another check's success. A far-future retry should be sent.